Our own X display server sometimes refuses a client that connects right after the previous one disconnects. When the last client leaves, the server resets, and during that window new connections fail. The display should stay usable across successive clients so consecutive runs do not fail intermittently.

OwnXDisplay starts its X server with -displayfd 1 and -nolisten tcp, plus one -screen entry per requested size at depth 24. Nothing tells the server to stay put when its client count drops to zero. By default an X server resets at that point, tearing down and reinitialising its state. While that happens it turns away new clients. So when one client closes and the next connects immediately, the second connection can be refused. This is a timing-dependent failure, not a configuration mistake.

I could retry connections in the clients, or keep a dummy client connected to hold the server open. Both are more fragile than asking the server not to reset at all. Adding -noreset to the argument list does that, with a short comment explaining why. It does not change display selection or screen geometry. A useful test connects a client, disconnects it, then connects another right away and expects it to succeed, repeating this several times to catch the race.